The benchmark does not measure what the tuner now shows. Accuracy is scored on the raw spectrum estimate rather than on the value after the octave check, which is what the filters actually receive. Settling reports only how long a note change takes, not where the display wanders meanwhile, so a jump to a common subharmonic of the two notes goes unnoticed. Timing also leaves out the octave check. I want accuracy, settling and speed to cover the checked estimate, including how far the shown value strays from both notes during a change, and the goals stated to match.

Today MeasureTone scores every estimate with analyser.LastEstimate(), the estimator's output before the harmonic check decides which octave it belongs to. That check sits in the path to the filters, so a case where the estimator is right and the check moves it an octave never counts as an octave error. I will switch the scoring to LastFundamental(), which is probably the post-check value. I still need to confirm it is what the filters consume and that it is updated on every estimate, not only when the check intervenes. I will add a short comment saying this is the estimate after its octave check.

The more pressing gap is in Settling. During a change the frame holds a mixture of the old and new notes. A harmonic-sum style check can explain that mixture with a common subharmonic that neither note sounds. For pairs like 440 to 329.63 that sits far below both, and the display would briefly show it. The settling time alone cannot catch this, because it only looks backwards from the end for the last sample more than 5 cents off the new note. So for each change I will take, over every shown value after the change, the smaller of its cent distances to the old and new notes, and keep the largest. Using the nearer note matters. A display still on the old note, or already on the new one, scores zero, and only values that belong to neither note register. I will print this per change as "between" and add the worst across all changes to the summary line.

One edge case: a smoothing filter that glides from one note to the other also passes through values far from both. For 41.2 to 55 Hz the midpoint is about 250 cents from each. So "between" measures gliding as well as subharmonic jumps. I think that is right, because the stated goal is that the shown value is never more than 50 cents from both notes, and a visible glide breaks that goal just as much. The printed header explains the term so the number is not read as settling error.

Speed currently times EstimateFrequency alone. The check runs after every estimate, so the 50 us budget should cover both. I will run the same batches twice, first without the check and then with HarmonicCheck::Fundamental applied to each result. I pass zero as its last argument, which probably stands for no earlier context, so each call is independent. Both results go into the volatile sink so neither can be optimised away. The label gains " + octave check" on the second pass. Keeping the unchecked line shows what the check itself costs, rather than replacing one number with another.

Other parts have to move with this. The top comment should state the new goals: under 50 us per estimate including the octave check, and a shown value never more than 50 cents from both notes during a change. The include for the harmonic check header is needed for the timing loop. The scoring in HarmonicCheck is also changing to count the fundamental's own slot twice, so that a mixture no longer favours an unsounded subharmonic. This benchmark is how that change gets judged.

What the numbers should pin down: the largest "between" stays at or below 50 cents across all listed changes. There should be no octave errors on the harmonic-rich timbres once the check is included. The median and 95th-percentile cents should still meet their targets on the checked value. The checked timing should stay under 50 us. The unchecked line gives the baseline for seeing whether the fix made the check noticeably slower.